The failing-share test helper behaves like an ideal disk. Every change made on the origin folder is seen at once, a folder's times always follow what is made in it, and the only way to take the mount away is to destroy the helper. Real shares do less. NFS-like clients keep attributes and names for a while, some servers leave a folder's times alone on a create, and a share can be taken away with `umount -l` while its server still answers open fds and another volume is mounted in its place.

Tests of the idle trigger watcher need to reproduce each of these cases to prove that no drop is missed.

Today `CompartilhamentoFalho` takes only `origem` and `pasta`. It starts the daemon with a fixed `execl` of four positional arguments: origin, mount point, control file and count file. Its destructor does three things: if a daemon was started, it detaches the mount with `umount2(..., MNT_DETACH)` and stops the daemon; it unlinks the control file; and after unmapping the call counter it unlinks the count file.

That is enough to test failing calls. It cannot produce the behaviours that hide a change from a watcher: a client that caches attributes and names, a server whose folders keep their times on a create, or a lazy unmount that leaves the old server answering. The daemon is getting `--cache` and `--tempos-fixos` switches, so the helper has to let a test ask for them, and it needs a way to let go of its place on purpose.

For the switches I want a small options struct with both fields false by default and a defaulted `operator==`. It is taken as a defaulted constructor argument, so every existing caller keeps today's behaviour, and a test can write `{.cache = true}` in a table of cases. The flags must come before the positional arguments, and their number varies, so `execl` no longer fits. I build a `std::vector<const char*>` with the program name, the chosen flags, the four paths and a terminating null, and call `execv` on it. The `const_cast` to `char* const*` is the usual cost of `execv`'s signature. The header comment should say what each option means for a test: with `cache`, attributes and names are kept 30 s, so a change on `origem` goes unseen while one made through the mount is seen; with `tempos_fixos`, a folder keeps the times and size it had when first looked at.

For letting go I add `Soltar()`. It returns false if nothing is mounted or it was already let go. Otherwise it detaches with `MNT_DETACH` and returns false if that fails. On success it marks `solto_` and tells the base `Montagem` through a new `Soltou()`, which clears the base's own record of the place. The base then has no place left to act on; it probably unmounts that place at its end, so this needs a look. The daemon keeps running, so fds opened before still get answers, which is what a server does after `umount -l`.

The destructor then changes in two ways. If the mount was let go, it must not call `umount2` on the place again, but it still stops the daemon. It must also leave the control and count files alone. Those names are derived from `pasta`, so a share mounted there next uses the same files, and unlinking them would break it. The unmapping of `chamadas_` still runs in both cases, so I move it ahead of the early return. One ordering rule matters here and belongs in the comment. A daemon stopped while an fd is still open on its mount tears down whatever lies at its place, as libfuse does at its end. So the let-go object has to be destroyed after the one mounted in its place, for example by holding it in a `unique_ptr` declared before the new share.

Tests should pin both features down. For the options, a table of three cases: nothing kept, cache, and fixed times. In each case another machine adds a file on the origin and removes another, and the test checks three things: whether `fstat` on an open folder sees the new mtime, whether a `statx` with `AT_STATX_FORCE_SYNC` sees it, and whether the removed name still stats. A listing should show the new name in every case. For `Soltar`, another share mounted in the same place should be seen at the path, while an fd opened earlier still reads the old content until the let-go object goes.